The control tests for the hour-zone picker and the flat button have grown heavy, and some cases repeat what neighbouring tests in the same suite already exercise. The whole suite is meant to stay small and quick enough to run on every change, so I want it trimmed: keep one focused test per behaviour and drop the broad table-driven ones that mostly re-check the same paths. The picker's drop-list behaviour and the button's press, release and toggle behaviour must stay covered. The same pruning applies to the window, calendar and dialog tests elsewhere.

Two tests in this file carry most of the weight I want to lose. The hour-zone test walks eight list positions through the "ListIndex" property. For each one it checks the short "GMT…" text in Text1, the "HourZone" value and that the list stays closed, then it expects exactly five Click signals. Three of those positions are meant as no-change cases: a repeat of 74, an out-of-range 75 and -2. The flat-button test sets a toggle down from code, moves the cursor away, ticks Timer1, and checks VisualState 2 and then 0. It then switches to the push style and expects a third click with no value kept.

These tests repeat ground that the remaining tests probably already cover. TheDropButtonOpensTheListOverItsNeighboursAndAClickPicks drives SetListIndex and picking from the list. PushClicksOnReleaseOverItAndToggleStaysDown runs a table of push and toggle cases through Value and VisualState. I could fold the deleted cases into those tables instead, but that just moves the bulk around. Deleting them outright matches what I am doing in the other files, where the world-map read-out, calendar month-name, hidden-events, year-window marker and settings-OK tests are dropped or cut down for the same reason.

I still need to check what coverage goes away with them. The remaining tests may not exercise an out-of-range index being ignored without a click, or a toggle reporting every write. I should confirm that losing those is acceptable, or that other tests pin them down.

ZoneHost and ButtonHost, including the clicks spies, are still used by the remaining tests, so I leave them alone. I add no new test. The check is that the file still builds with its anonymous namespace intact and that the remaining tests in the suite still pass.